The world launch unit tests parse the printed tool argument with the studio's command-line parser. That makes this test depend on the app, and it repeats coverage that a running world already provides. The test file should check only how the world prints and finds the tool it starts, and should no longer depend on the app.

Today the world launch test file includes "app/command_line.h". It has a test, TheToolArgumentReadsBackAsTheStudiosCommandLine, that builds ToolArgument for a page address and log domain and feeds it through ParseCommandLine. It then checks the page address, the log domain, and that userId and domainIp are non-empty. That round trip is really a contract between the lab and the studio app. Checking it against a running world exercises the real path. This unit copy only ties the lab test to app code. The same consolidation is happening across other lab tests, where duplicated checks are folded together or moved to the place that actually observes them.

I will drop the test and the app include. The remaining tests, such as ShellWordsAreQuotedOnlyWhenNeeded, stay as they are. I will add a header comment saying what this file covers and that the read-back is checked against a running world, so the coverage still has an owner. I still need to confirm that a world-level test does assert the parsed values. If it doesn't, one would need to be added there.